Compression is slower than it needs to be. As each code is emitted, the encoder adds every byte it just consumed to the match tree, and each of those additions also searches for the longest match and records the best candidate. For every byte except the last one of a code, that result is thrown away because the next addition overwrites it. Long matches therefore pay for many match searches that are never used. I want the encoder to stop doing that wasted work. The compressed output must stay byte-for-byte identical.

Today `Insert` walks the binary tree from the root of the hash bucket and compares the new string at `r` against each node to decide whether to go left or right. At the same time it keeps `best`, `beatMask` and `bestPosition` up to date, so it returns the longest match it found. This function is called in five places. The priming loop in `EncodeStream` makes `kLookAhead` calls and discards their results. The per-byte loop after a code is written assigns `m` on every iteration. The tail loop that handles the end of input does the same. Only the `m` from the last insert before the next iteration of the do-loop is ever read. Every earlier assignment is dead, but the match bookkeeping inside the tree walk still runs for each one.

The tree placement itself can't be skipped, because every position has to be in the tree for later searches. So what I want is an insert that still places the node but does no match tracking. A runtime flag argument is one option, but it adds a branch inside the hottest loop. A second hand-written copy of `Insert` is another, and it would drift out of step with the first. A `bool` template parameter lets one body compile into two versions. With `kFindMatch` false, the first-word difference test (`x & beatMask`) and the `i > best` update fold away as constants. The left/right choice and the full-match break still depend only on the comparison, not on `best`, so both versions should build the same tree. That claim is what makes the output unchanged, and I need to check it when editing.

In `EncodeStream`, the priming loop moves to the non-finding version, and the insert at `r` that follows it keeps finding. In the per-byte loop, I pull the delete/store/advance steps into a small lambda. That lets the first `n - 1` bytes use the cheap insert and the last byte be handled on its own. The last byte only needs a real search when `i == last`. When `i < last`, the tail loop runs next and reassigns `m` with a finding insert each time `--len` is nonzero, so searching here would be wasted too. `InsertNode` stays a finding insert because its callers read `Codec.matchLength`.

There are edge cases. The split loop assumes `n >= 1`, because it reads `bytes[n - 1]` unconditionally, so I need to check the chunking logic that produces `n` to confirm it never yields zero. If the tail loop runs and `len` reaches zero on its first step, `m` keeps its value from the last finding insert. This looks harmless because the encode loop should end when `len` is zero, but that still needs a look.

The test that matters is output identity. Compressing a varied set of inputs with both the old and new encoder should give identical files. The inputs should include empty input (which must still fail with `kSourceEmpty`), tiny files, highly repetitive data that produces maximal matches, random data, and sizes that stress the `i < last` tail. A round-trip decode check should also pass.